Near the noise floor the FMS decoder misses too many telegrams, and a false start makes things worse. A short burst of 1200 Hz, such as a tone or a squelch tail, can be taken for a preamble just before a real telegram. The cut that follows fails, and the real telegram behind it is lost with it. The decoder should still report that telegram. Weak signals should decode more reliably, and nothing wrong should ever be reported.

Today the search wants more than kPreambleRun crossing values in a row inside 1100–1300 Hz. Near the noise floor one stray value breaks that run, so preambles are missed. Once a preamble is found, the cut begins at the first value above kFirstZeroHz. A cut that fails its check bits is dropped, and the search then goes on behind it. So if a false start's cut runs over the real preamble, the telegram is gone. I want to loosen detection only where every first telegram gets checked anyway, and to recover from failed cuts. Anything the shorter run picks up in noise will fail its check bits and be dropped.

So search gets a checked mode with a shorter run. In that mode the cut also needs two values above kFirstZeroHz in a row, which skips a lone noise spike. When a failed, unrescued cut is at least two bits off the sync word, the read position goes back to just behind the cut's start and the search runs again. A cut that did match its sync word is a real telegram, and the search goes on behind it as now. The decoder now searches and slices several times per block. The test places a 6-bit burst plus junk right before a preamble, at many block offsets, and expects exactly one correct reception line. The thresholds in the noise test go up.